The configuration tests need to drive the module's background work (the configuration-file fetches and the rules downloads) deterministically on the test thread. Today only the rules test has a way to do that, and it is local to that test. The wider configuration test needs the same control.

Right now the rules test defines its own threading service. It returns one manual executor for every sequential or parallel executor asked of it, so the rules tasks run when the test calls RunAll. The module is about to gain a second executor, "Configuration Downloader", created through the same helper as the rules one. That helper falls back to a fixed-threaded executor when there is no threading service. The main configuration test would then see fetches happen on a real thread, and its results would depend on timing.

Copying the class into a second test is the obvious shortcut. I'd rather move it into the shared manual-executor support header, next to ManualTaskExecutor, and delete the copy from the rules test. That header then needs the threading-service interface, memory and utility includes. Since both created executors are the same instance, the test must dispose it in TearDown and run it after the module queue. Tests should pin down that a fetched text comes back as a request heard in event order.